A message delivered to a task that is already ending should be refused at once, whether or not that task ever had a message queue. Today a task whose messages are stopped aborts whatever its queue holds. But a task that never made a queue can probably still be given one during its end, and nothing will ever execute it. A post then reports success for a message that is never run. A send or a post-and-wait can hang until its timeout, or forever when it has no timeout. Every kind of delivery should fail promptly instead.

The existing test, AKilledTaskAbortsTheMessagesLeftInItsQueue, covers a task that already has a queue when it ends: the messages left in it are aborted. The case with no queue is not covered. Delivery most likely looks up the target's queue and makes one on demand, and nothing on that path seems to ask whether the target has stopped its messaging. So a task sitting in its end, with its data slots being disposed of and its state TS_DYING, can be handed a fresh queue that no loop will ever drain.

I want the refusal to live where the queue is made. Once a task's messaging has stopped, it should be marked as taking no more deliveries, and that mark should be read under the same lock that creates a queue. That way a delivery racing with the end cannot slip in between the check and the creation. I could instead let the queue be made and then abort its messages later, but that leaves a window with nobody responsible for the abort. Checking the task state alone is also weak, because that state is probably set apart from the queue lock. PostTo, both SendTo forms, both PostToAndWaitExecutingMessages forms and VFunctionMessage::PostToAndWait all need to see the refusal, so it should sit on the path they probably share.

For the test, I hold the worker inside its end with the destructor of a data slot set through CreateDataKey. The destructor opens one gate and waits on another, and a scope guard lets it go and waits for its death even if an assertion fails. The non-waiting PostTo is asserted first, because if a queue accepted it, the untimed waits that follow would never end. Every delivery must return false. Afterwards the worker must still be TS_DYING, which shows the refusals came while it was inside its end.